Lanczos resizing is slow on large pictures. It always works on one thread with a plain per-pixel loop, even when a worker pool is available, and other resize modes already use the pool. Lanczos resizing should run as fast as the other modes while producing exactly the same bytes as it does today.

Today scale_lanczos takes only dst and src. It runs two separable passes through lanczos_pass, which rebuilds the taps with lanczos_taps and walks every output pixel in turn on the calling thread. scale_supersampled already accepts a WorkerPool*, so Lanczos is the odd one out. I plan to give scale_lanczos a pool and split each pass's rows among the workers. I'll move the kernel, the taps and the per-row work into their own unit, display/lanczos_rows.h, and expose them as a LanczosRows set with a default of fastest_lanczos_rows(). That keeps callers simple and lets a faster packed or wide row routine be picked, while the plain one stays available as the reference. Callers of scale_lanczos still need a look so they pass the pool.

The risk is byte drift. The weights are 16.16 fixed point truncated from the kernel, the total starts at 1, and a non-positive total is clamped to 1. Any faster path has to reproduce all three exactly. Tests should compare the packed and wide sets against plain_lanczos_rows over shrinking and enlarging sizes, including widths of 1, odd and even tap counts, and rows that end partway through a vector. They should also check that running with workers gives the same bytes.